The one-pixel line helpers here each repeat the same trick for painting a solid rectangle: set the background colour, then call ExtTextOutW with ETO_OPAQUE and no text. The same trick is probably repeated in other UI drawing code. The drawing should come from one shared solid-fill routine, so the trick is written and commented once and the line helpers become simple.

HorizontalLine and VerticalLine each build a RECT one pixel thick, with the far end widened by one so both endpoints are covered. Each then calls SetBkColor and ExtTextOutW with ETO_OPAQUE and no text to fill it. It is a fast solid fill with no brush to create, but it is not obvious. Having two copies in this file, and probably more elsewhere, means every caller has to know the trick. I want one helper, FillOpaque, in a shared UI header, taking the DC, a RECT and a colour. The line functions then reduce to building the rectangle and passing it through.

I keep the exact rectangle bounds: x2 + 1 and y + 1 for the horizontal line, x + 1 and y2 + 1 for the vertical one. That way RectangleOutline and the other callers still produce the same pixels. The helper probably leaves the DC's background colour changed, just as the old code did, so I am not changing that behaviour. The new header and source need to exist and be part of the build. Other files doing the same fill should be checked and switched to the helper. A test should confirm that a line covers both endpoints and nothing beyond them.